The timeline under the preview has two faults. When only the starting colours change, for example after Test or after a render ends (so the next run starts from different colours), the frame it shows is not made again and keeps the old colours. Pressing Test shows the tested key frame, but that picture can be replaced by the timeline's frame at any time. The timeline should remake its frame whenever the colours change. It should leave Test's picture in place, and say so in its frame text, until the user scrubs, plays, or changes a setting.

Today `Scrubber::setMovie` returns early whenever the stored `spec_` equals the incoming spec, and it ignores the `ColourState`. The worker is never told that the colours moved on, and the preview keeps a frame made from stale colours. The dialog calls for a refresh after Test and after a render precisely because "a run started now goes on from the colours Test left". That refresh does nothing as long as the spec itself is unchanged. So the first fix is to keep the last colours in a `colours_` member and treat the movie as unchanged only when both the spec and the colours match.

That fix exposes a second problem. After Test, the dialog shows the key frame with `preview_->showFrame` and then asks for a timeline refresh. With colours now counted, that refresh calls `worker_->show(shownFrame_)`, and the result arrives through `takeFrame`, which paints over Test's picture. Even without the refresh, a frame already queued from the worker can land after Test and replace it. The preview needs to know that it holds a picture of its own.

I'll add a `pictureHeld_` flag to the scrubber, with `holdPicture` and `releasePicture`. While the flag is set, `setMovie` still updates `spec_`, `colours_` and `generation_`, but it doesn't ask the worker to show anything. `takeFrame` drops whatever arrives. The generation therefore stays current, and releasing simply asks for `shownFrame_` under the newest generation. `holdPicture` pauses playback first, because a playing timeline would otherwise keep pushing frames. I could instead skip the refresh after Test, but the colours really have changed and the timeline has to learn them. Separating "remember the new movie" from "draw it" keeps both right.

The hold ends whenever the user engages with the timeline again: `userMoved` and `play` clear it. It also ends on a genuine settings change. For that, the dialog's `settingsChanged` should call `releasePicture` and then do the refresh, moved into a new `timelineColoursChanged`. The places that only mean "the colours moved on" call `timelineColoursChanged` directly: after Test, after a render finishes, and the initial call when settings are first watched. Otherwise Test would release its own hold at once. `releasePicture` returns early when nothing is held, so ordinary setting changes don't fire an extra show request. It also doesn't ask for a frame while playing or following a render, matching the condition in `setMovie`.

For the text, `frameText` should say "Showing the tested key frame" while held. This check comes after the render-following case, so "Showing the render" still wins during a render. `holdPicture` and `releasePicture` call `updateTexts` so the label changes at once. The header comment on `setMovie` needs rewording to say that the same movie from the same colours changes nothing. The new methods need short comments too, plus a `pictureHeld()` accessor.

Tests should check that the same spec with different colours triggers a new show while an identical pair does not. After `holdPicture`, `setMovie` must not show and a frame reaching `takeFrame` must be discarded. `releasePicture` should show `shownFrame_` again, and should do nothing when no picture is held. `userMoved` and `play` must clear the hold. Playing must be paused by `holdPicture`. The frame text must read as expected in each state.